When a newer plugin version is installed, a running listener hands itself off to the executable in the new install folder. It only checks that a regular file of the right name is there. So an update that is still being copied, or a file placed there by something else, can be started as the program. Before handing off, the listener should confirm that the target really is a working build of the version its install folder names. If it is not, the listener should keep running and log why it did not hand off.

Today `handoff_target` reads the install path from the manifest and looks for the file of `self`'s name inside it. It accepts that file once it is a regular file, is not `self`, and is not the executable this process was handed off to. A half-written copy passes all three checks. I'll add a check, declared in this header, that reports why a path cannot serve as the program of a given version, or nothing when it can. It rejects a path that cannot be stat'ed, is not regular (a link to one counts, since stat follows it), is empty, or lacks execute permission. Then it runs the file with `--version` under a time limit, default 3000 ms. It requires exit status 0, no signal, and the expected version as the last word of the first line. Returning a reason rather than a bool lets `handoff_target` trace why it skipped a target.

The expected version is the install folder's name, taken after normalising the path. A trailing separator would leave the filename empty, so I use the parent's name in that case. The limit is a parameter so tests need not wait three seconds.

The same check probably fits the hooks' version trampoline too: it can verify a copy before renaming it into place, and pass over newer folders that fail, newest first.

Tests should pin down these cases:
- a target that stays silent past the limit is rejected;
- an empty file is rejected;
- a file that is not executable is rejected;
- a program answering the wrong version is rejected;
- a nonzero exit is rejected;
- a correct answer with trailing whitespace or CR is accepted.